When a reverse job fails, its failure message names the job's log file. The log can be deleted before the user opens it, because later jobs prune old logs. That happens in a long batch, or when another copy of the program starts a job. Failed jobs' logs should stay in place while the window or command-line batch that reported them is still around, so the message never points to a missing file.

Right now, start lists the job-*.log files and asks logs_to_remove which ones to drop so that keep logs remain. It deletes each of those unless is_locked reports that a running job holds it. finish writes the closing line and resets file_, which releases the lock. From then on a failed job's log is an ordinary old log. In the next few jobs this copy's own clean-up deletes it, and at any time another copy's clean-up can. The failure message then names a file that no longer exists.

I'll guard against each source of deletion separately. For this copy, finish records a failed log's path in failedLogs_, and start skips those paths. That covers every failure, however long the batch runs. For other copies, I keep the failed log's QFile open in heldFailedLogs_ so is_locked keeps reporting it. To avoid holding many files open in a long batch, I cap that deque at kHeldFailedLogs and drop the oldest past the cap. Older failures then lose their protection against other copies but stay protected from this one. The header comments describing start and finish need updating to match.

A test should fail a job, then run more than keep further jobs with the same JobLog, and check that the failed log still exists while ordinary logs are pruned. A second test should check that another JobLog instance leaves the held log alone.